The volume walker tests take longer and say less than they should. Two tests each build their own temporary tree: one checks that four threads find what one finds, the other checks stopping and holding at the progress callback. Many figures are compared one field at a time, so a failure names only the first wrong value. The loop-mounted image test can only check category file counts, not bytes. I want fewer, denser tests that still cover thread agreement, abort and pause. A failure should print the whole set of figures that differ.

Today `sameFiguresWithAnyThreadCount` writes 300 files in 12 directories and compares a one-thread walk with a four-thread walk. `stopsAndPausesAtTheCallback` writes its own 2000 files in 40 flat directories. It runs one walker that declines the first callback and one that the callback holds while it samples `Map().Codes(false)`. Both trees are costly to set up. I will merge them into `walksABigTreeAsToldByItsCallback`. It builds one tree of 2000 files under the three-level `d/e/f` layout, with sizes `10 + 97 * f` and staggered ages, and calls `::sync()` once.

On that tree, a four-thread walker first declines the first callback. It must return `E_ABORT` after exactly one call, count no files, and refuse a second `Run` with `E_UNEXPECTED`. A second four-thread walker is held by the callback, and the map must not change while it is held. A one-thread walker then runs with no callback, and its `FileFigures` must equal those of the held walker. This also shows that pausing does not change what the walk finds. Both option sets keep `readSpaceMap = false` and the same `now`, so nothing else on the file system leaks into the comparison.

The scattered field checks get the same treatment. The last progress report becomes one string of files, directories, bytes and percent, so a mismatch shows all four. The skipped items in `countsUnreadableEntries` become lines of path, reason and hex error, compared to two expected lines. The free-space code checks become one list of five sampled blocks read through `map.BlockOf`, not a loop over 200 bytes. I am dropping the range checks on `performance` and on every report's percent. The exact last report covers what matters there.

`Categories` loses its `withBytes` switch. The loop-mounted test only used the byte-less form because its hard link to `tree/sub0/file0` made the per-category bytes hard to predict. That hard link also forced the name-swapping logic when matching filefrag results against the index and the block files. I will remove the link, so the test compares paths directly. Categories 1 and 2 then carry 5000 and 6000 bytes, and category 3 carries the rest of `bytes` minus 11000. Directories stay without bytes because the file system sizes them.

I am also taking the `most` lines out of `FileFigures`. `mostFragmentedFiles` probably orders equally fragmented files by whatever the walk met first, which need not agree across thread counts. The first entry's fragment count is still pinned in the loop-mount test.

Hard links lose their test coverage this way. I still need to check whether indexing a file under the first name the walk meets is tested anywhere else. If not, it deserves its own small test rather than complicating the filefrag comparison. The private slots list must drop the two old names and add the new one. The hold check must still return early once percent reaches 100 so the final report is not delayed. On a fast machine the 2000-file tree should still give the held walk more than one callback. I should confirm that after the `WriteFile(..., false)` change.